The typed readers, which read keys, text and byte strings straight off the cursor, accept an indefinite-length string whose chunks are not proper definite strings of the same kind. A chunk that is an integer, a string of the other major type, or itself indefinite is taken at face value. The decoder and the skipping code already reject these with "invalid chunk in an indefinite-length string". The typed path should reject them the same way, so that every reader agrees on what counts as a well-formed string and no malformed input gets through this path alone.

Today `short_string` and `whole_string` handle an indefinite-length string with a loop that runs until `c.at_break()`. Each pass reads `c.head()` and hands that head straight to `c.peek_string` or to `take`. The loop never checks what the head is. `Cursor::skip_string` and `Decoder::string` both check that `chunk->major` matches the string's major and that the chunk is not itself indefinite, and they fail with "invalid chunk in an indefinite-length string" at the chunk's offset. The typed readers skip that check. So a text string made of a byte-string chunk, an unsigned integer head, or a nested indefinite chunk probably gets read as if its argument were a length, or fails later with a less helpful message. Decoding or skipping the same bytes rejects them.

The check belongs in one place, not four. The same loop, with the same test and the same error, is written out in the cursor's `skip_string` and in the decoder. Adding the check a third and fourth time in this file would invite the copies to drift apart again. I want a cursor method that takes the string's head and returns the next chunk's head, or nothing once the break is reached and consumed. It fails on a chunk of the wrong kind. It returns `Result<std::optional<Head>>`, so each caller's loop becomes an unconditional `for (;;)` with three exits: failure, the empty optional meaning done, or a chunk to read. The header needs `<optional>`. `skip_string` and `Decoder::string` switch to it as well, so the error text and offset come from one source.

I considered leaving the loops alone and validating inside `peek_string`. But `peek_string` also serves definite strings whose head the caller already trusts, and it knows nothing about the outer string's major. The chunk test needs both heads, and only the loop has them. Skipping the break also moves into the helper. That takes the trailing `c.skip_break()` out of every caller, and it means nobody can forget to consume the break.

Edge cases: an empty indefinite string, meaning a break right after the head, must still succeed. `short_string` must leave its key empty, and `whole_string` must return an empty `Out`. Zero-length chunks must still be accepted. `short_string` keeps truncating `out.joined` to `kScratchSize + 1` bytes while still advancing past each chunk's full size. The check must happen before `peek_string`, so a bad chunk is reported at its own offset and not as a short read. A truncated input inside the loop should still surface the cursor's own failure from `head()`.

While editing this file I also want to fold the repeated item-open pattern into a small `open_item(c, rules, expected)`. `read_bytes`, `read_bool`, `read_sequence`, `record_body` and `read_tagged` each call `c.item()` and then refuse a tag unless the rules skip tags, with the same `invalid_type_text("tag", expected)` message. This is only deduplication, and the messages stay identical. On the test side, the two near-identical "fill an item to a size" helpers in the relay and LAN memory tests can become one shared `filled_item` in the cbor test utilities. It always writes a five-byte array head and zero-pads to the exact size. The relay tests' budgets probably need a quick look after the move.

Tests should pin down that reading a text field, a byte field, and a record key from an indefinite string fails with the chunk error for each bad case: a byte-string chunk inside a text string, a non-string chunk, and a nested indefinite chunk. They should also check that well-formed chunked strings, including empty ones and ones with empty chunks, still decode to the joined bytes. It would be good to assert that decode, skip and the typed readers give the same result for the same malformed input.